Several end-to-end tests start the same way. They poll screenshots for up to ten seconds until a solid rectangle of a known size and colour appears (the grey picture, or the framed white picture), then use its top-left corner as the origin for everything else. Each test file writes this loop out by hand, and some also keep their own small FindPicture wrapper. The duplication makes the tests noisy and lets the copies drift apart. Finding a picture on screen, with a timeout, should be one shared step on the test app harness.

Right now each test builds a QPoint at (-1, -1). It passes waitUntil a lambda that takes app.screenshot(), runs FindSolidRect with the wanted size and colour, and returns whether x is non-negative, with a 10000 ms limit. Then it asserts on the result with a message. The canvas-tool tests do this twice: once for kPictureSize/kPaper through a local FindPicture, and once for kWhiteSize/kFrame. The text-annotation test does the same through its own FindPicture copy, which also subtracts the client origin inside the lambda.

The loop only needs the harness's screenshot and FindSolidRect, so it fits on E2eApp. I'll add waitForSolidRect(size, color, timeoutMs = 10000). It returns the screen corner, or (-1, -1) on timeout, which matches how FindSolidRect reports a miss. Returning a point instead of a bool means callers get the value without a captured out-variable. The default keeps the same ten-second wait every caller uses now. Callers then turn the old ASSERT_TRUE on waitUntil into ASSERT_GE(screenAt.x(), 0) with the same failure messages. After that, the FindPicture wrappers have no users and go away.

In the text-annotation test, the client-origin subtraction now happens after the wait, on the returned screen point. That is also more correct: on a miss the old loop tested x of a point already shifted by the client origin. Any other test file that copies this polling loop probably should move over too, but that still needs a look. No new test is needed. The existing end-to-end tests pin down the behaviour: the picture is found within the timeout, and a clear assertion fails when it is not.